The video encoder exposes its internal staging buffer by reference, so callers hold a view tied to the encoder's lifetime and state, and nothing defines what it holds once the encoder is closed. I want a snapshot of the current staged picture, and an empty result after close.

Right now `stagingBuffer()` hands out a const reference to the encoder's internal vector, and the mono test binds that reference directly. That works while the encoder is open. But the caller's view changes with every later `addFrame`, and it depends on whatever `close()` does to the storage. For a Mono8 1280x720 frame the staged picture is 1382400 bytes. The first 921600 are luma and the remaining 460800 are chroma set to the neutral value 128.

I'd rather return the picture by value. The caller then gets a stable copy and the encoder's storage stays private. The copy costs something, but this accessor is for inspection, not the encode path. `close()` has to release or clear the staged data so a later call returns an empty vector. Any other callers of `stagingBuffer()` probably need updating to the new accessor. The test should still pin the size, the luma fill, and the neutral chroma. It should also check that the picture is empty after `close()`.